When the about-box repeat test fails partway through its 500 openings, the failure only says which opening failed. That leaves no way to tell a slow or missed dialog from Kestrove having crashed or exited. The failure message should also say whether Kestrove is still running. If it has ended, the message should give how it ended and what it wrote to standard error.

Today both loops in FiveHundredTimesWithoutGrowth assert OpenAndClose and stream only "opening i". OpenAndClose returns false when either the context-menu step or the Escape step is not seen. It returns false the same way if the process under test has died, so a crash looks exactly like a timing hiccup. The session already exposes kestrove() with running(), waitExit(timeout), and standardError(). I'll write a small helper that reports "Kestrove runs" when the process is alive. Otherwise it waits for the exit status using the existing kWaitTimeout and reports the exit description, or "?" if none arrives, followed by stderr.

waitExit returns something optional-like, so I guard the null case instead of dereferencing it. The helper sits in the failure message, so it is only evaluated when the assertion fails and costs nothing on the passing path. It's a free function next to Measure rather than a change to OpenAndClose, so the boolean contract stays as it is. Both loops, the warm-up one and the measured one, should use it.